Reading answers are slow to produce when many records come through in batch mode. Each reading carries thousands of bytes of text: the chart texts, header lines, map, labels and five sections of raw and laid-out lines. Batches can run to thousands of records, so the cost of building each answer adds up. I want batch and single JSON readings to come out faster, and the output must stay byte for byte the same as today. That covers key order, escaping, and the mending of any text that is not valid UTF-8, because downstream consumers compare and parse these lines.

Today toJson builds a nlohmann ordered_json value for every reading. It pushes every DATA entry into an array and wraps each section's raw and lines vectors with utf8Array. It then nests labels and sections into objects, and only after that does jsonText serialise the whole tree. For batches, runBatchLines calls that lambda per record and hands the Json back to be turned into text. Every string is copied into a Json node, the ordered_json objects keep their own key vectors, and the tree is then walked again to write it out. For a value that is nearly all text and is thrown away right after, that is a lot of allocation and copying per record.

I'd rather write the reading directly as text. The json header gains a small streaming JsonWriter with beginObject, endObject, beginArray, endArray, key and value for strings and long long numbers, plus take. The writer keeps a stack of first-in-level flags, which puts commas before every member and element except the first. It also keeps an afterKey flag so no comma lands between a key and its value. I considered reserving or reusing Json values, or a custom serializer hook, but the tree itself is the cost, so streaming text is the direct fix. I keep the writer general, not reading-specific, so other large answers can use it later.

The promise that matters is identical output to jsonText, and string escaping carries most of the risk. Control bytes, quotes and backslashes need the same escapes the library uses. DEL is included in the test cases, so it needs the same handling too. Invalid UTF-8 is hard to match exactly, because the library has its own replacement behaviour. So appendString checks each non-ASCII sequence with wellFormedLength. It uses the Unicode standard's byte ranges: no overlong forms, no surrogates, nothing past U+10FFFF, and truncated sequences rejected. When any sequence is bad, it rolls the output back to where the string started and writes that one string through jsonText(Json(...)). That rare path then mends bytes exactly the way it does today, and the fast path only has to be right for well-formed text.

In the reading itself, readingJson emits the same key order as before: DATA, header, map, labels (lbSolar, lbLunar, lbWeigh), sections in the kSectionNames order each with raw, lines and rows, then verse and total_rows. A small texts lambda replaces utf8Array. The name entry in DATA still skips the script converter. The single-record JSON path prints readingJson plus a newline, and the text output is unchanged.

The batch runner has to accept answers that are already text. I add runBatchTextLines with a BatchTextAnswer callback returning std::string. answerLine returns a string, and its error and refusal objects go through jsonText right there. runBatchLines becomes a thin wrapper that serialises its Json answer, so other commands keep working. The reading command switches to the text variant.

Tests should check that the writer matches jsonText byte for byte, for the same value, over a range of strings. These include empty, CJK, quotes and backslashes, a set of control bytes, DEL, emoji, U+FFFF, and bad bytes: a stray 0xFF, a cut-short character, an overlong NUL, a surrogate, a code point past U+10FFFF, and a mix of good and bad. They should also cover nested empty containers, comma placement, and a writer starting fresh after take.